The script command-line tool, with its "check" and "create" subcommands, still depends on process-wide state. It swaps the global message service to collect messages, and it reads the default script encoding from the global options object. This blocks running it against an explicit application context, for example from tests or from an embedding caller that holds its own settings and services. It also keeps the tool tied to shell headers. The tool should run with a caller-supplied context, and the existing entry point should keep working unchanged for current callers.

Right now `Check` and `Create` redirect messages by calling `SetMessageService` with a local `cScriptedMessageService` and then restoring the previous one afterwards. `Create` takes its default encoding from `globalOptions.scriptEncoding`. Both helpers also call script functions (`OpenScriptPath`, `CloseScript`, the `cScriptRunState` constructor) that reach into global state on their own. The `SetMessageService` calls and the `globalOptions` read, not those script calls, explain why this file includes `shell/messageservice.h` and `shell/options.h`.

The script layer now takes its settings and services explicitly, so this tool has to follow. I'll thread a `cAppContext&` through `Check`, `Create` and `RunScriptCommand`. The message redirection moves to `context.services.SetMessages`, and it keeps the same save-and-restore pattern around the load or run. The encoding comes from `context.settings.globalOptions.scriptEncoding`. `OpenScriptPath` and `cScriptRunState` receive the whole context, and `CloseScript` receives `context.settings`. I still need to confirm those exact signatures in the script headers. Once nothing here refers to the shell globals, the two shell includes can go. `cAppContext` probably arrives through one of the remaining headers, and I should check which one.

I could make every caller build a context, but that breaks the existing `RunScriptCommand(int, char**)` entry point for no benefit to a plain CLI run. Instead I'll keep that signature as a thin overload. It builds a default `cAppContext` and forwards to the new one. Whether a default-constructed context behaves like the old globals, especially the default `scriptEncoding`, is something I need to verify. Otherwise `create` without explicit options could silently change encoding.

The restore order matters. In both helpers the previous message service has to come back before the collected messages are printed, as it does today. That way any later output goes to the normal service. There is no early return between set and restore in either function, so a plain pairing is enough. `CloseScript` still runs after the entry listing in `Check`. The exit codes `kComplete` and `kReadWithWarning`, the `kNothing` path, and `Usage()` on bad arguments are unaffected.

A test should run `RunScriptCommand` with a custom context whose `globalOptions.scriptEncoding` differs from the default. It should then assert that `create` picks it up. It should also check that messages raised during `check` on a damaged file are collected and printed as "Meldung:" lines. Another check is that the context's message service is the original one again after each subcommand returns. Finally, the two-argument overload should still return the same codes for the usage error and a successful check.